The main dialog's control IDs are written down twice: once in the dialog's source and once in its UI test, which even uses a bare 1005 for the Location link. The two copies can drift apart from the dialog resource. The IDs should be declared once, in a place both the dialog code and the tests can read.

Today the dialog implementation keeps its own ControlId enum of control IDs in an anonymous namespace, from kLocation = 1001 to kSiteName = 1017. The test file repeats a partial copy under different names, such as kExisting, kNew and kRunPanel, and it also hard-codes the agreement's check box (1004) and viewer (1003). The Location link appears in the test only as the literal 1005. If any ID changes in the resource, one copy can be updated and the other left stale. The fix is to make MainDialog's header the single declaration by putting a public ControlId enum there, next to kTemplateId. The agreement's two controls stay with AgreementPanel.h, which the test will include for kAgreementCheckId and kAgreementViewerId.

In the .cpp and the test I alias the enum's values as constexpr ints. That way the existing short names keep working unchanged. I also replace CheckRadio's explicit group bounds with a Choose helper that derives the group from the ID. Ranges used by CheckRadioButton must stay contiguous: 1013–1014 and 1015–1016. The existing tests should keep passing unchanged, and the Location link test should reach the folder browser through Ids::kLocationLink.